Today a caller can only create a detached note and must link it into a ring separately, and only from a wide name. The public API also needs to count notes, fetch a note by position, and look one up by name, with ANSI variants as well. A failed name copy should not make creation fail. This matters because callers holding opaque note handles need these basic ring operations.

Today NoteCreate takes only a name. It allocates a record, initialises it empty and copies the name with CopyTextW. If that copy fails it frees the record and returns null. The caller then has to call NoteLinkLast to put the note in a ring. Nothing in this header counts the ring, indexes it or searches it, and nothing accepts a CP_ACP name. I'm folding the link step into creation by passing the ring head, so a created note is never left detached. I'm also relaxing the name-copy failure: the note stays but is nameless, because losing the whole record over its name seems worse. I'm adding an A form that converts with ToWide. For the SG_NOTE handle I'm adding inline casts, AsNote and AsNoteHandle, rather than a lookup table, since the handle can simply be the record pointer.

NoteCount and NoteAt walk from head->next, so index 0 is the oldest note. NoteFind compares with lstrcmpiW, skips nameless notes and returns null for a null name. NoteFindA converts through ToWideRing and returns null if that conversion fails. Every existing NoteCreate caller probably still needs updating to the new signature and to drop its own link call. Tests should cover:
- order and counts after several creates;
- NoteAt one past the end returning null;
- case-insensitive matching that returns the oldest of duplicate names;
- nameless notes never matching;
- a null name giving null.